When I export a raster that was computed from an imported grid, such as a slope worked out over an imported elevation, the file comes out with no georeference. Only the imported data keeps its placement. In GIS software the result then shows up at the origin and no longer lines up with the source. The export should place such a result where the grid it came from lies, as long as the sizes match. When nothing of the right size is found, it should still write without a georeference and explain why, as it does now.

Today, exporting a value asks GeoreferenceForExport for the instance's own georeference, loaded through LoadGeoreference from the project settings. If that georeference's width or height differs from the value's, the function sets a warning giving both sizes, ending with "the raster is written without it", and returns nothing. Only data that was itself imported carries a georeference. So a result data on the same object, like Slope next to Elevation on Hill, never has one and always exports unplaced. The placement exists, but it belongs to a sibling data.

Most of what is needed is a fallback. The instance's own georeference still wins when it fits. Otherwise I walk the object's other data instances in order and take the first one whose stored georeference has exactly the value's width and height. A result that is the same size as its input grid almost certainly covers the same ground. A grid of a different size probably does not, so size is the only test and I don't try any resampling or guessing. I skip the instance itself in the loop, and I return early when the instance has no Object. The alternative would be copying the georeference onto each result data when it is computed. That spreads the state everywhere and goes stale when the source is reimported, so deciding at export time is cleaner.

The output-parameter signature no longer fits. Callers need the georeference, and when it is borrowed they probably want to say so, so they need to know which data it came from. They also still need the size warning. I'll return a small struct, ExportPlacement, with the optional georeference, a borrowedFrom pointer (null when the georeference is the instance's own), and the warning. The warning is set only when the instance's own georeference exists but doesn't fit. If a sibling then fits, the warning stays in place next to the borrowed georeference, because the mismatch is still worth reporting. Only when nothing fits do I append the sentence saying the raster is written without georeference. The message text therefore changes, but the "3 x 2 cells, the value has 4 x 2" part stays. Every caller of GeoreferenceForExport, probably the export command in the UI, still needs a look and a port. That includes deciding how to show borrowedFrom to the user.

The edge cases are these. The instance has no georeference and no sibling has one, so I return an empty placement with no warning. Siblings exist but none match the size. The instance's own georeference is the wrong size while a sibling's fits.

For tests, the existing round trips move to the new function, and the GeoTIFF one checks that the warning is empty. The fixture gains a Slope template so the object has a second data. The size test becomes a placement test. After importing a 3 x 2 elevation, a 3 x 2 slope borrows the transform kRotated with borrowedFrom pointing at Elevation. A 3 x 3 slope gets nothing. Resizing the elevation to 4 x 2 loses its georeference and still gives the size warning.